The quiz navigation drawer and the side menu each carry their own copy of the same overlay behaviour. That behaviour is a dimmed backdrop over the page, a panel docked to one edge, Escape or a click beside the panel to close, and re-placing when the page resizes. The two copies have already drifted apart. I want one shared implementation so both overlays behave the same and stay in step when either changes.

Today QuizNavigationDrawer derives from QWidget and owns an m_panel child. It installs itself as an event filter on the page to re-place on Resize. It overrides mousePressEvent to close on a click outside the panel and keyPressEvent for Escape, and its paintEvent dims the page. It implements close() as hide() and isOpen() as isVisible(). SideMenu repeats nearly all of this. The copies differ in docking side (the drawer sits on the right, the menu on the left) and in width. The drawer clamps its width to the page with std::min in place(), but the menu uses kWidth unconditionally. I am pulling the shared part into an OverlayPanel base in widgets/overlay_panel.h. It is constructed with the page, a Side and a width, and it offers panel(), showPanel(), close() and isOpen().

The drawer then keeps only its own content. open(run) builds the buttons, paints them, calls showPanel() and then focuses the current question's button. buttonAt searches panel() for the button. I need to make sure showPanel() keeps the old order of place, show, raise and setFocus, so that the later button focus still wins. The base should also keep the width clamp for narrow pages. Tests should check that Escape and an outside click close the drawer, that a click inside the panel does not, that a page resize re-places the panel on the right edge, and that the drawer's isOpen-guarded repaint on a theme change still works.